The reader remembers, per file, only where I stopped reading. When I pick an encoding by hand from the 编码 menu, or set a chapter rule or my own regular expression for a book, that choice is lost: the next time the file opens it falls back to the automatic ones. Keep these per-file choices alongside the reading place, so a book reopens the way I left it. Places saved by older versions must still load and open where they were. Leaving a file must not wipe a choice already kept for it.

Today each place is one key under "places", keyed by the SHA-1 of the canonical path. Its value is the list of path, size, modified, offset and readAt. PlaceOf accepts exactly five fields. The constructor asks List for up to six, so a sixth field makes the record unreadable. Remember writes those five fields back. There is no per-file slot for anything else, and no way to look up a whole record: only OffsetFor, which hands back a number.

I'll add two strings, encoding and chapters, to the end of the record. Empty means automatic. I'll accept a list of either five or seven fields, so records written before the change still load with empty choices. I'll raise the List limit from six to eight, so a seven-field record reads in full and anything longer still fails. Each choice is capped at kMaxPathChars, like the path. Reading treats an over-long choice as a bad record. Remember instead clears an over-long choice and keeps the place, since a strange encoding name shouldn't cost the reading position. Remember always writes all seven fields, empty ones included. Going through a separate key per choice would break the one-key-per-file merge between two writers that the header describes.

Callers need the stored choices, so I'll add a Find that returns a pointer into places_, or null for an unknown file. The pointer is valid only until the next Remember, which may replace the entry or evict it. NoteLeaving currently builds a place with nothing but the path and the numbers. It must copy encoding and chapters from Find before calling Remember, or every exit would erase them. TFilePlace gains two members, so every brace initializer in the tests and callers gets two more values.

The tests should check several things. A place with a non-ASCII chapter regex containing a comma, and an encoding like Big5, comes back unchanged through Save and reload. A hand-written five-field record still loads and gives its offset. Find returns null for an unknown path. The stored list now holds seven entries, with empty strings for automatic choices.